All of the test code lives in the single d88 namespace. It does not show which tool each test exercises, and it hides where test helpers come from. The tests for the info tool should sit in a namespace of their own, as the cut and common tests now do. Shared helpers should be pulled in by name from d88test and d88.

This info-tool I/O test file currently wraps its anonymous namespace in namespace d88. That lets it reach test helpers like TempDir, RunInProcess, ProcessOptions, BuildDamagedDemoImage and FailInputReadsForTesting without saying where they live. Those helpers now live under d88test, apart from FailInputReadsForTesting, which stays in d88. So once the enclosing namespace stops being d88, those unqualified names will no longer resolve. The cut and output-file tests are getting the same treatment, with cut and common namespaces.

I'll rename the enclosing namespace to info and fix the closing comment to match. I'll add explicit using-declarations for each name the file uses, instead of a blanket using-directive, so the dependencies stay visible and no extra names come in. ToolPath and the test bodies stay as they are. If I miss a declaration the build fails, and that is the real check. No behaviour changes, so the existing tests, such as FailedFirstReadGivesNoVerdictOnTheFile, should pass as they are.